An install script can be turned against the host through the drive mappings. Today rmDir removes a drive's root folder when it happens to be empty. That holds whether it is named as D:\ or reached through another drive that maps the folder above it, and afterwards the drive is gone. The installer also has no way to ask whether a Windows directory contains a given host folder (for example the user's home) at any depth, or to keep a pattern delete from removing chosen files. Drive roots must never be removable, and callers need both of those checks.

Right now rmDir maps the Windows path to a host path and calls rmdir on it, with errno turned into error 76 or 75. Nothing checks what that folder is. If D: is mapped to an empty folder, "D:\", "d:", "D:\..\" or "E:\DISK_D\" (with E: mapped to the folder above) all get through, the folder is removed and the mapping points at nothing. Matching paths as text won't work, because case, "..", trailing separators and links all lead to the same folder. So the check has to be on identity, meaning st_dev and st_ino after following links, and that is already how sameDirectory compares.

I'll move the stat-and-compare into helpers in the anonymous namespace. directoryAt(host) gives an optional stat, set only when a directory is there. A string_view overload maps through drives().toHost and returns nothing when that throws Error. isDirectoryAt compares one stat with the one at a host path. isDriveRoot runs over drives().letters() and checks each drives().root(letter). rmDir calls isDriveRoot before rmdir and raises PathFileAccessError with " is the root of a drive", so callers get error 75, the same error as a non-empty folder. sameDirectory becomes two directoryAt calls and a compare. Its behaviour is unchanged, which matches what the header already says.

The installer also needs to know whether a target directory holds a host folder, for instance before deleting under it. holdsHostFolder gets the holder's identity, then walks up the parents of the host folder and checks each one with isDirectoryAt until a path equals its own parent. A link on the way matters. "/prefix/to-user" lies under /prefix by name, but its real place is /prefix/home/user, under H:. So I walk two paths: fs::absolute(...).lexically_normal() and fs::canonical(...). Both use error_code overloads. A failure, an empty host folder or a missing holder returns false. canonical fails for a host folder that doesn't exist, which also gives false. That fits "false when either is missing".

killEach gains an optional spare predicate that takes the Windows path (the pattern's directory plus the name). A spared file is skipped and also left out of the kept list, since the caller chose to keep it. The default is an empty std::function, so existing callers compile unchanged. The header needs <functional> and <filesystem>, and its comments for killEach, rmDir and the new function need updating. The optional helpers need <optional> in this file. Other pieces, such as Extract_HOG's list of written names and the installer's check on plain drive paths, are part of the same effort. Their callers still need a look.

Edge cases: drives().root(letter) is dereferenced, so I should confirm that every listed letter has a root. A drive whose root is missing just fails the stat and doesn't match. The walk up the parents ends at "/" because its parent_path is itself.

Tests should pin down the following. rmDir of every spelling of a drive root, including one reached through another drive, gives PathFileAccessError and the folder survives. holdsHostFolder is true for the folder itself, for a different-case spelling, for ".." routes, for every ancestor and for the folder reached through a link. It is false for a subfolder, a sibling, a missing folder, an unrelated drive and an empty host folder. A folder named through a link must also be held by the ancestors of its real place.